When a compressing run puts the smaller copy in a document's place and then a later step fails (flushing the folder or removing the old file), the report calls the document merely "ended the run". That hides that the document was in fact replaced. Reports, logs and listings should say plainly that the document was replaced and then the run ended, and the document should count as compressed.

Today the outcomes are replaced, wouldShrink, notSmaller, passedOver and endedRun, and endedRun's comment says the document is unchanged. The replace-under-lease step swaps names, flushes the directory, checks the lease and removes the old file. If the flush or the removal throws after the swap, the error ends the run. The only outcome left to report is endedRun, and that is wrong, because the document now holds the smaller copy. Reusing replaced would drop the error that ended the run, and reusing endedRun misstates what is on disk. So I am adding a separate outcome for this case. It is documented as counted as compressed and carries a reason, like endedRun does.

OutcomeName needs the new identifier. The list line needs a form that shows the new size, then "replaced, then ended the run" and the escaped reason. The reporter gets a helper that tells the sink this outcome with runError and the system error. The totals code probably needs checking too, so that it counts this outcome as compressed. Tests should make a post-exchange step fail and check that the listing, the counters and the exit status match a document that was replaced.